Two main-window actions do nothing at the moment. High-score mode creation step 9 should turn the generation-character setting off, and stopping a generation run should halt the generation worker wherever it stands. Right now both are silent no-ops, so neither the setting nor the worker is affected.

MainWindow::clear_generation_character and MainWindow::cancel_generation are empty bodies. Their comments say what they should do: clear the generation-character setting in high-score creation step 9, and stop the generation worker. Nothing happens because nothing is wired. The neighbouring methods already forward to helpers that take the window, as open_dictionary_window does with open_dictionary(this). I follow that same pattern. I include the generation UI controller header and forward each call to generation_controller(this), which keeps the window thin. Putting worker and setting logic into MainWindow would duplicate state that probably belongs to the controller.

I still need to check that generation_controller(this) really exposes clear_generation_character and cancel_generation. I also need to confirm that cancelling is harmless when no run is active, and that cancelling is tied to save_settings as the comment hints. Tests should pin down two things. After step 9 the setting reads as off. A cancel during a run stops the worker, and a cancel while idle has no effect.